When the help window opens over a small window that sits in a corner of the screen, part of it can land off the screen. The client area is kept on screen, but the window frame and title bar are not, so the title bar can end up above the top edge or the frame past the bottom right. The whole help window, frame included, should open within the screen's available area. That way the user can always see it and move it.

Today shownViewer centres the viewer on the asking window. It passes that rectangle through keepOnScreen, then moves and resizes the viewer before calling show(). That rectangle describes the client area only, because a widget's geometry does not include the window manager's frame. So keepOnScreen works on the wrong rectangle. Near the top-left the title bar can still sit above the available area. Near the bottom-right the border can still spill past the edge. The real frame size is probably only known once the window is shown, so guessing it beforehand is unreliable. I plan to keep the existing placement, which still gets the size and rough position right. Then, only when the window is actually opening (a parent was given and the viewer was hidden), I take frameGeometry() after show() and move its top-left to wherever keepOnScreen puts that frame. An already visible viewer is left where the user put it.

The test is data-driven, with two corners: top left and bottom right of the primary screen's availableGeometry(). In each case a 120×80 window is placed flush in that corner and the TOC is opened over it. The test then checks that the viewer's frameGeometry() is contained in the available area. On failure it prints the rectangle, so a miss is readable. This needs the QGuiApplication and QScreen includes.